The test suites each handle scratch folders their own way. The link tests include a temp-folder helper that lives under the unit/link tests. The ini tests call a differently named API on it (File, static Write and Read). The Tavrel test builds, writes, reads and removes its own folder by hand. I want one shared temp-folder helper under support/ that every test uses the same way, so file-based tests stay short and consistent.

In this credential test file, the fixtures build the settings path with folder.Path("Stocksoft.ini"). Setup is the same in Prefill and StoreStep, and the unwritable case uses "missing/Stocksoft.ini". One check reads the raw file back through testing::ReadFile(settings.Path()). The include points at unit/link/temp_folder.hpp, a helper that belongs to one test directory. The ini tests reach the same idea through File() and static Write/Read, and the Tavrel test has its own MakeFolder, WriteFile and ReadFile. Three spellings of one need is the problem. I'll move the helper to support/temp_folder.hpp. It gets PathOf(name) for a full path, instance Write/Read/Has keyed by a name inside the folder, EntryCount, and a bare Path() for the folder itself, which Tavrel needs.

Here the edit is mechanical. The include changes, folder.Path(x) becomes folder.PathOf(x), and the raw read becomes folder.Read("Stocksoft.ini"). That read reaches the same file settings was built on, so the check that "OperPass=" is still present after unticking keeps its meaning. The missing-subfolder path must still resolve to a location that can't be written, so PathOf must not create parent directories. Probably testing::ReadFile can then go from the support code once nothing else calls it, but that needs a check. Beyond that the tests themselves pin the behaviour. If the moved helper keeps the same cleanup and naming, existing assertions stay unchanged.